Two session-list lifetime problems need fixing. First, when OpenSession creates a new session by name and that session fails to start, for example because its startup handler throws, the half-made session stays registered in the list. Second, freeing the default session leaves the default-session pointer, the name lookup, the current session handle and the engine-initialized state still referring to it. After either event, lookups and counts must be accurate, and any remaining sessions must keep working.

OpenSession today finds a session by name or makes a new one, then opens it. If that open throws, which happens when OnStartup raises an EDatabaseError, the new session is already in the list. FindSession("Day") then returns a dead object and Count goes up by one. I want OpenSession to track whether it made the session itself. If activation fails, it frees that session and rethrows, so the caller still sees the original "engine refused" message. A session that already existed before the call must not be freed on failure, only one made inside this call. The test closes Default first so that the OnStartup hook actually runs.

For the default session, the destructor path probably needs a look. When the object being freed is the default, the list has to clear its default pointer, the "" lookup, and the current handle. It should also shut the engine down once nothing depends on it. Another open session must survive this. After Other->Close() it keeps its Handle, and CurrentSession moves to Other. The tests should pin down all of these: nullptr results and EngineInitialized false.